When I open a file as a system or load case and it turns out to be the wrong kind or empty, the program first asks whether to save, clears my tables and binds the new name, and only then fails. Opening an unsuitable file should change nothing: report that it holds no data of that kind and leave the current document, its name and modified state alone. Reading errors should also name the file, line and section.

Today `open` runs the dialog, then `newDocument` (save query and clearing), then `openFile`, which reads the text and calls `readSystemText` or `readLoadText`. So the damage is done before we know whether the file is usable. A load file offered as system, or an empty file, only shows its problem after the tables are gone. I want the file read and checked for its kind before the query. I'm splitting `openFile`'s work into a check, `isOfKind`, which calls `checkSystemText`/`checkLoadText` and shows the VenkarError as a refusal, and a fill step, `readDocument`, which reads the tables and binds the name. `open` reads the text, reports an unreadable file, checks the kind, and only then asks and fills. `openFile` does the same without the query.

The readers now take the path, so LineReader can number lines and throw FileReadError with file, line, section and the offending line. The header comment should say so. Tests: wrong kind and empty file give the expected messages, no query is asked, tables, name and modified flag stay put, and `openFile` returns false. A bad number reports file, line 3 and section SNOWLOAD, and leaves the name unbound.